Several image reading and writing files each carry their own private copy of the little-endian byte helpers for 16- and 32-bit fields, and the copies differ slightly in signature. We want one shared set used everywhere, so the same byte layout isn't maintained in several places.

In this writer file, pose16 and pose32 sit in a local block. pose32 stores a 32-bit value low byte first by calling pose16 twice. The layer-copy code has the same pair plus lit32. The TIFF writer has its own pose32, which takes a 64-bit value. The BMP reader reads with le16 and le32. All of them encode the same little-endian layout. I am moving them into one header, core/fichiers/PetitBoutiste.h, and including it here in place of the local definitions. The call sites in this file keep the names pose16 and pose32, so the calls themselves probably don't need to change.

Taking on the shared 32-bit signature affects the other files. The TIFF writer now has to narrow its 64-bit values explicitly at two of its pose32 calls. The BMP reader switches from le16/le32 to lit16/lit32. A test should check that known 16- and 32-bit values write and read back to the exact same bytes and values as the old helpers, so BMP and TIFF output stays byte-identical.